On SQLite, a program's COMMIT fails with "database locked" whenever another program or desktop is reading the same database. Two desktops working at once then lose work. A COMMIT should wait for the other lock to go, and the tests' way of forcing COMMIT failures must keep working.

The test fixture's ReadLock comment says that on SQLite it makes COMMITs fail by having a connection of its own hold a read transaction. The program's COMMIT then finds the database locked once the data source's busy timeout runs out. The connection code is about to retry a COMMIT while another connection's lock refuses it. A busy failure that was not waited for will end the transaction as a loss. Once that is in place, ReadLock's reader would only keep the COMMIT waiting, and any test relying on it would hang or pass wrongly instead of seeing the failure. So ReadLock needs a failure that no waiting can cure, and its comment must say so.

On SQLite I mean to use a deferred foreign key to an empty table: each write to the recommendation tables leaves a row that the constraint refuses at COMMIT. PostgreSQL keeps its deferred trigger. This keeps two promises of the old comment. The program's statements still run, since a deferred check fires only at COMMIT. A COMMIT with nothing written still succeeds, because only written rows break the constraint. ReadLock's own implementation still has to change to match. A test should pin down that ReadLock still makes a writing COMMIT fail and an empty COMMIT pass. Another should show two desktops importing at once, where the second waits, sees the other's committed row, refuses the import, and stores nothing twice.